Several writer test files each carry their own private scratch-directory helper: a class that builds a random name under the system temp directory, creates it and removes it on destruction, plus one test that does the same by hand and cleans up only at the very end. The copies differ slightly in prefix and in how many random numbers they use. The hand-made one also leaves its directory behind when the test stops early. The tests should share one temporary-directory facility that always cleans up, so there is one behaviour to trust and no drift between copies.

Right now this encoder test file defines its own TempDir. It takes two draws from std::random_device, appends them to a "zv-be-" prefix under fs::temp_directory_path(), creates the directory, and removes it in the destructor. Callers get paths from a File(name) method that returns a std::string. The mp3 writer test has a near-identical class with a "zv-mp3w-" prefix. The tools test does the same thing inline with a single random draw and calls fs::remove_all at the end of the test body. That cleanup never runs if a fatal assertion returns early, so the directory is left behind.

The fix I want is to depend on a shared testing::TempDir from platform/test_support.h. I'm not adding a fourth variant or parameterising the prefix. That header probably already provides, or is the right home for, a helper with a path() accessor and a `dir / name` operator that yields something assignable to std::string. The call sites already store the result in `const std::string path` and pass path.c_str() to beWriteInfoTag or SetOutputFileName, so the operator has to return a string, or something that converts to one implicitly. I still need to check that the shared class really offers both `/` and path(). The tools test uses path() to get an fs::path for its Capture helper.

Once the local class is gone, <random> is no longer needed here, so that include goes. <filesystem> stays because other code in the file may still use fs. The qualified name testing::TempDir is used from inside namespace zv. I should check it cannot be confused with gtest's ::testing namespace. If the shared helper lives in a different namespace, the unqualified lookup of `testing` could find the wrong one. The tests inside a nested anonymous namespace also need a look.

Behaviour should otherwise stay the same. The VBR info-tag test still writes vbr.mp3 into the scratch directory twice, once per prefix, and overwrites it each time. The non-mp3 test still writes text.txt and expects BE_ERR_FILE_IO with the contents untouched. Passing these tests unchanged, and seeing no stray zv-* directories in the temp folder afterwards, including after a failing assertion in the tools test, is what confirms the refactor.